Three editor-closing tests (VST3, VST2 and the X11 graphics backend) each build the same synthetic left-button press by hand and send it to the editor window. That copy-pasted block should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now the VST3 editor test fills in an XEvent field by field. It sets type ButtonPress, the display, the editor window, the coordinates 485 and 432, Button1 and same_screen. It then asserts that XSendEvent with ButtonPressMask returns nonzero and calls XSync. The VST2 test does the same at the same coordinates, and the IGraphics X11 closing test does it at 100 and 120. The only real differences are the display variable, the window and the point. I'll move this into a small shared test helper in the x11test namespace, SendLeftPress(display, window, x, y), in its own header. It returns whether the send succeeded, so each test can wrap the call in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps gtest's fatal-assert early return in the test body, where it actually stops the test.

The helper has to keep the XSync after sending. The tests then pump or idle and rely on the event being flushed. It also has to keep the propagate flag at false, which the VST3 test spells as 0. The VST2 and IGraphics files include Xlib last to avoid macro clashes. The new header includes Xlib itself, so its position among the includes needs a check in each file. The existing tests, which still wait for the close reaction, already pin down the behaviour; no new test is needed beyond those still passing.